The terminal needs a paused view and keyboard scroll-back: the Pause key to stop and resume drawing, and menu items that show their shortcut keys. Some of these keys have no virtual-key code defined yet. Pause, the context-menu (Apps) key and F10 cannot be named, so nothing can react to them or show them beside a menu item.

This header lists the Windows-style virtual-key codes the port understands: VK_SHIFT, VK_CONTROL, VK_MENU, the navigation keys, VK_F1 and so on. It has no constant for Pause (0x13), Apps (0x5D) or F10 (0x79). The terminal's view keys toggle pausing with the Pause key. Shift+F10 and the Apps key are the usual ways to open a context menu from the keyboard, so code that handles them needs names for these keys. The menu unit also builds a QKeySequence from the low byte of a shortcut through QtKeyOf. That means these codes must map to Qt keys there.

I add the three constants in code order, next to their neighbours, with the same values Windows uses, so existing handlers can compare against them directly. QtKeyOf, and probably whatever maps Qt keys back to virtual-key codes, still need a look to make sure each new code converts both ways. A test should check that a press of each key arrives with the right code and that ShortCutToText gives a name such as "Pause" for VK_PAUSE.